Two UI tests each carry an identical inline copy of a timer callback. It finds the active modal message box, records its text, and presses Return on whatever holds the box's focus. The copies can drift apart. The simulated "user presses Enter at every box" behaviour should be defined once and shared by both tests.

In the FTP window test, and in the window test about Enter at a destructive question, each connects a lambda to a QTimer's timeout. The lambda takes QApplication::activeModalWidget, casts it to QMessageBox, and skips if there is none or it is not visible. Otherwise it pushes box->text() into a vector and sends Qt::Key_Return to the focus widget, or to the box itself if nothing has focus. Pressing Return at the focused widget matters: a box whose default is No gets No. Two copies invite one being fixed without the other.

I'll move this into the shared test header beside SubmenuAction as an inline function that takes the timer and the vector. That header then needs QMessageBox, QTest and QTimer. The lambda should capture only boxes by reference, since the caller's locals won't exist inside the helper. The helper only connects, and callers still start the timer, as with hand.start(20). The existing tests should keep passing unchanged, recording each box's text and answering with the focused button.